A scanning recognition over long control sequences can only chart and list the score of the class chosen in Class Objects. Users also want to scan with the discriminative rules found on the Rules page. They need a way on the Classes page, next to the Recognition command, to pick which score the scan uses. The class score stays the default.

Today btnStartRecognitionClick passes only the chosen class index to StartScanRecognition. ShowPositionScores always cuts its windows at the search settings' frameWidth, so a scan can only ever be a class score. I am adding a two-item radio group to the form, "Class score" and "Discriminative score", defaulting to index 0. I am placing it beside btnStartRecognition rather than adding a second button, so one command serves both kinds. The click maps item 1 to ScoreKind::kDiscriminative and passes it along.

This reaches beyond the click handler. The model has to report a new NoDiscriminative start code, shown with its scanError text, for when no rules exist. Discriminative windows are as wide as the rules, so the window width must come from windowScore and windowWidth. Otherwise the place mapping mismatches the scores and is reset. In this window test I pin the item object names, their texts, the default checked state, and that clicks move ScanScoreGroup's itemIndex back and forth.